When a report asks for its password in check mode, the password window compares the entry with the stored password and counts the wrong tries itself. That puts the rule for "right password" and "three strikes" inside the UI, where the core and its scripted tests cannot reach it. The window can also open where it cannot be seen, centred on an options window that is still waiting off-screen. Its "Password is Incorrect" status can be cramped by a size fixed before that text exists. The core should own the checking and the counting, with one visible window kept open for every attempt.

Today TfmGprPassword is built with the stored password and a new-mode flag. In check mode, btnOkClick calls SamePassword against stored_. On a mismatch it bumps failures_, shows "Password is Incorrect" on a red status panel and beeps. When failures_ reaches kGprMaxPasswordFailures it warns "Too many password violations" and rejects. TgprPasswordWindows::Ask wraps all of this in one exec. So the caller hands the stored password to the UI and gets back only the accepted flag and the entry. The scripted TScriptedDialogs in the core tests can only fake whole answers, so the attempt counting that matters in a real run is never driven from the core.

I want to split the two modes. New mode has nothing to verify, so it stays a plain modal exec, renamed AskNew, taking just the prompt. Check mode becomes an entry object that the caller opens once with OpenEntry and then questions repeatedly. Next() shows the window if needed and waits for OK or Cancel, returning the typed text or nullopt. Incorrect(last) tells the window the entry was wrong. The caller keeps the stored password and the count. The window never learns the stored password, and a scripted entry can answer from the same deque as AskNew. A fresh window per attempt would be simpler, but it would flicker and lose the red status between tries. The test wants exactly one window seen across all attempts, with the status from the previous wrong entry visible before the next one is typed.

For the wait I use a local QEventLoop stored in wait_. OK exits it with wrEntered, and a reject override exits it with wrCancelled. Because reject is virtual, Escape and the close box take the same path as the Cancel button, which I reconnect to the override. In new mode, OK still calls accept for exec. Next has to make the window application-modal itself, since it is shown rather than exec'd. When Incorrect is called with last set, the window shows the warning box and then calls the base QDialog::reject. At that point wait_ is null, so no loop is exited, and the caller must not call Next again. The destructor is defaulted out of line, presumably because the window is now owned through a unique_ptr to the entry base.

Placement needs care. The options window sits off-screen while the request starts, so centring on it would put the password window out of sight. ShowCentred centres on the owner only when QGuiApplication::screenAt finds the owner's centre on a screen. Otherwise it uses the primary screen's available geometry, with 1024 by 768 as a last fallback when there is no primary screen. Separately, setFixedSize(sizeHint()) runs before any status text is set, so I give the status panel a minimum width matching "Password is Incorrect" plus a little margin.

Callers of the old Ask need to move to OpenEntry plus a loop, or to AskNew. That loop should do the SamePassword comparison, which is probably case-insensitive given a test accepting "SeCrEt", and pass last when the count reaches the maximum. That caller code still needs a look. PromptText is exposed so the dialog test can check the default "Enter Report Password:".

Tests should pin down several things. The dialog test drives the modal window through a timer on activeModalWidget and covers two cases. In the first, a right entry after a wrong one comes back as typed. In the second, three wrong entries bring up the violations message, and the fourth scripted entry is never typed. Both cases check one window throughout and the status seen before each attempt. The core test should run check and new mode from the same script.